DisplayName is supposed to escape control and bidi characters in file names and leave everything else readable. Two kinds of input are not pinned down, and either may be handled wrongly today. One is a raw C1 byte such as 0x9B followed by bytes that look like UTF-8 continuation bytes; every one of those bytes should come out escaped. The other is a valid four-byte UTF-8 character, such as a music-note emoji in a name; it should be shown unchanged. Both cases need to be settled and covered by tests.

DisplayName seems to walk the name byte by byte. It escapes ASCII controls, DEL, raw C1 bytes, and UTF-8-encoded C1 and bidi controls as \xNN; in overlong forms and cut sequences it escapes only the bytes from 0x80 to 0x9F. It keeps plain text, bytes from 0xA0 upward that are not valid UTF-8 leads, valid two- and three-byte UTF-8 such as U+0800 and Japanese, and joiners. The current tests have raw 0x9B followed by ASCII and by 0xFF. They never put 0x9B in front of continuation bytes, and they have no four-byte sequence at all.

Both gaps sit at a boundary in the decoder. If a raw byte in 0x80–0x9F leads into continuation bytes, the code must not treat those trail bytes as part of a character. 0x9B is not a UTF-8 lead, so 0x9B 0x80 0x80 should be three separate escapes. I should check whether the decoder escapes the C1 byte and then falls through in a way that keeps the stray 0x80s raw. For four-byte sequences I need to check that leads F0–F4 are recognised and checked for length. If they are not, an emoji will probably come out as escapes or as stray bytes. I would rather fix the classification inside the existing walk than add a separate pre-pass, because the table already states the expected output per input.

I will add both cases to the existing table and extend its comment to say that C1 bytes also appear before trail bytes. The expected outputs are "\x9b\x80\x80" escaped in full, and F0 9F 8E B5 followed by ".vag" kept unchanged. If either fails, I will fix DisplayName in its source so that the output matches. I will also check related four-byte edge cases there, such as overlong forms, code points above U+10FFFF, and cut sequences, before deciding whether they need their own table rows.